When the check command cannot resolve the mail server's name, the FAIL line shows only the resolver's bare message ("Name or service not known") or "the name has no address". It never says which name was looked up, so an operator with a typo in the configured server name cannot see it in the output. The failure should state the host name it tried, shown readably on the terminal, so the cause is clear from the check output without opening the settings file.

In Resolve, the lookup runs with a time limit. When the name service answers, a nonzero lookup->status is turned into a ProbeError whose text is just gai_strerror(status), and an empty address list becomes "the name has no address". The timeout message already gives the limit through Seconds(limit), but none of the three failures mentions host. The failure is shown under "smtp resolve", and the name in question comes from the daemon's settings, which are Windows-1251. The operator therefore sees a generic resolver message without knowing which string was resolved.

I will prefix the gai error with the host, written as Terminal(host) + ": " + the error text, and change the empty-result case to Terminal(host) + " has no address". I use Terminal rather than the raw string because other probe messages convert daemon text to the terminal's UTF-8 the same way, and a non-ASCII host would otherwise show up garbled. I could instead prepend the host at the call site in ProbeSmtpServer, but doing it inside Resolve keeps the message correct for every caller. I leave the timeout message as it is. I don't see a need for masking here as there is for the database server text: a mail host name is not secret.

The remaining edits in this file only rewrap long lines and change no behaviour. To test this, resolve a name that cannot exist and check that the FAIL line for smtp resolve contains that name followed by the resolver's message. The existing all-pass run should still list "smtp resolve" unchanged.